Under a nested weston session, the loader's every-desktop UI tests sometimes click in the wrong place for the whole run. Weston's pointer and the X server's pointer can start out apart and stay apart. Each session needs the two pointers lined up before any click, so that clicks land where the screen shows the target.

The header offers xdotool helpers such as Xdotool, PressKeys and button clicks. The hold-press helper in LoaderOnEveryDesktopTest only moves the pointer to the bottom right corner with "mousemove --sync 10000 10000" before it approaches the point. Weston's X11 back end moves its own pointer by the differences between the X server's positions and clamps it to its output. When a session starts with the two pointers apart, that gap lasts, and the one corner move doesn't close it. Pushing the pointer into two opposite corners clamps both pointers in both directions, which lines them up for the rest of the session.

I'm adding a helper in this header next to Xdotool that moves to 0 0 and then to 10000 10000, with a short sleep after each move so the compositor takes one motion before the next. On a desktop without such a compositor it is harmless. The test fixture's SetUp needs to call it before the base SetUp, because the page's link, the buttons and the caption get clicked there. The hold helper should call it in place of the single corner move. A test should pin down that clicks hit their targets on weston from the start of each session.